When a zip folder entry is extracted by file name, it should be created under the directory that was current when the archive was opened. It should not be created next to the caller's target path. Extracting the same folder entry to a caller's handle should succeed and create nothing. This behaviour is not pinned down today. Callers rely on it to predict where directories appear and to avoid stray files in their output folders.

The extraction tests already cover the handle mode. An invalid handle with kZipHandle gives kZipNoFile for an ordinary entry. Nothing yet checks what happens to a directory entry. A directory entry is one whose name ends in a slash and whose external attributes carry both the Unix directory mode in the high 16 bits and the DOS 0x10 bit. The extraction code probably builds the folder path from the entry name joined onto the base directory recorded when the archive was opened, and ignores the target name. That needs a look to confirm. I want a regression test that holds this behaviour, rather than assuming it.

The test builds an archive with one nested folder entry. The top-level name includes the process id so parallel runs don't collide. It extracts with kZipFileName, giving a target inside a ScratchFolder. It then checks three things: the call returns 0, the sub directory exists under current_dir_u16 joined with the entry name, and walking the scratch folder finds nothing. After cleanup with remove_tree, extracting the same entry via kZipHandle with an invalid handle must return 0 and must not recreate the tree. The working directory is never changed between open and extract. So this test pins the creation to the current directory, but it cannot tell "current at open" apart from "current at extract".